The helper that turns a wide (UTF-16) string back into UTF-8 is called `Narrow`. The name reads like a numeric narrowing cast and does not say where the conversion starts from. Give it a clearer name that says it converts from a wide string. Every caller should use the new name, and behaviour must stay exactly as it is.

Today `Narrow` returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8`, first with a null buffer to get the size. `AnsiToUtf8` widens its input through `CP_ACP` and then hands the result to `Narrow`. The body is fine; only the name is the problem. It is easy to mistake for a narrowing cast, and it hides that the input is wide. I'll rename it to `FromWide` and leave `Widen` alone. I won't keep `Narrow` as an alias, because two names for one conversion would just bring the confusion back.

The rename has to reach every use. That means the declaration in the header and the internal call in `AnsiToUtf8`. It also means the callers in `DriveCombo` (`Attach` and `Drive`), in `Win32Shell` (shortcut target, drive roots, volume label) and in `UpdaterFolder`. A search for any other use of `Narrow` in the project is still needed, and the compiler will flag any I miss. A test should show that nothing changed. Empty input should still give an empty string. A non-ASCII string passed through `Widen` and then `FromWide` should come back byte for byte. `AnsiToUtf8` should give the same UTF-8 as before.